Reading a station's days for a period is slower than it should be for long records. The station file is read line by line as the days are picked out, and the collected days grow a little at a time. Station files should be read in a form that suits repeated searching, and the days collected should have their room made in advance. The selected days and every error message must stay the same.

Today open_station opens the station file as a LineFile, and WeatherInput holds either a LineFile or a GCM file's PreparedLines. period_days visits whichever one it holds, runs check_days, and then calls select_window. That function jumps to the first year's label with JUMP_LABEL and pushes each selected day into the sink's vector with no reservation. I mean to open station files as IndexedLines, which reads the file whole. That type then needs its own overloads of select_window and JUMP_LABEL next to the LineFile and PreparedLines ones, and the WeatherInput variant has to change to hold it. The failure path when the file will not open stays as it is: the same refusal with status 2.

For the vector, I'll give select_window an expected_days argument that defaults to 0, so other callers don't change. In period_days I pass window_days(years.first, years.last + 1, first_day, last_day). That number is only a reservation, so a wrong count costs memory but never changes which days come back. A test should check that a station run gives the same days and the same read-error line numbers as it does now.